When files are dropped, each one is asked about twice: the path walk that finds its mount already lstats it, and then the check asks the same file again for its identity. Asking once is wanted, because an unresponsive share then holds the drop half as long. The identity found must still match what asking the file directly reports, including whether the dropped path itself was a link.

The walk in PathWalk::walkOn lstats each component, follows links by readlink, and stops at the last one. By then it already has st_dev, st_ino and st_uid for the file. Yet the check still calls regularFileIdentity on the path afterwards. I want the walk to keep what its last call found: an optional FileIdentity, set only when the last component turns out to be a regular file. The walk's following of the path stays as it is. Only the stableIds field is not the walk's to know, so the caller fills it, probably through fileSystemKeepsIds. The optional stays empty on systems whose walk asks nothing, so those still ask the file.

The hard part is viaLink. It must mean that the dropped name itself was a link, not that some folder on the way was. So I need a lastWasLink flag, set when a link is met with nothing left to follow. It stays sticky so that a chain of links, where each target is again the last component, keeps it. child() must clear both the flag and the stored identity. The test should compare every field with regularFileIdentity, and cover a link to a link.